The framing code's packet-length check for the pedal SysEx stream is a long ladder of near-identical "not enough bytes yet / is there an F7 here" steps, with the handshake and configuration-reply special cases mixed into it. It is hard to read and easy to get wrong when another fixed-length form needs adding. I want the same framing results, including partial-input and configuration-reply handling, expressed more compactly and with the explanation of why some F7 positions end a packet kept next to the logic.

Today `StreamFramer::packetLength` checks the header bytes, then walks position by position. If `available` is too short to see byte 4 it returns 0, and an F7 at byte 4 returns 5. Byte 5 works the same way. When byte 5 is `kConfigurationSubCode`, it repeats the pattern for bytes 6, 22 and 23, returning 7, 23 or 24. Only after that does it fall back to `memchr` for the first F7 from byte 6 up to `qMin(available, MaxItem)`. Each step is the same two lines: return 0 if the index is not yet available, and return index+1 if the byte is `kSysExEnd`.

I want to fold that repetition into one small local lambda that takes an ordered list of positions. For each position it returns 0 if the byte has not arrived, returns i+1 on F7, and returns -1 if none of the places ends the packet. I call it with {4, 5}, then with {6, 22, 23} only if nothing was found and `d[5]` is the configuration sub-code. Reading `d[5]` there is fine, because reaching -1 means byte 5 was available. A non-negative result, including 0 for "need more bytes", is returned directly. The lambda's -1 is a local "no fixed end" signal, not the function's "not a packet" -1, so it must never leak out. This keeps the ordering semantics exactly, which a table or a single loop over all positions would blur because the second group is conditional. Since `end` becomes an int, the `memchr` result needs a different name, `f7`.

The behaviour should be identical, so tests should pin it down. They should check every truncation length from 4 to 23 on a configuration reply, the 7-byte handshake, a configuration reply with F7 inside its data, the 23-byte and 24-byte forms, and the generic `memchr` and `MaxItem` cases.